The tool window has two problems when things go wrong around it. If its UDP port is already taken when it starts, for example by a leftover tool from an Orvane that was killed, it never listens on the channel again, even after the port becomes free. It also stays alive as long as any Orvane process runs, so every time Orvane is killed and restarted, another tool is left behind. The tool should pick up its port once it is free. It should exit when the Orvane that started it goes away. And it should follow the ports Orvane chose for this run rather than only the configured ones, since those may belong to another user.

Right now CTool reads toolPort and mainPort straight from AppConfig::readConfig() and makes one call to CompanionChannel::bind. If that bind fails, the tool carries on with no channel at all, and nothing ever tries again. Its watch timer ends the dialog only when isProcessRunning finds no process called Orvane anywhere. So a tool whose Orvane was killed lives on while any other Orvane runs. When the new Orvane starts its own tool, the old one still holds the port, and the new tool's bind fails for good. Each restart therefore leaves one dead tool and one deaf tool.

Orvane itself now chooses a pair of ports for each run, because another user's copies may already hold the configured pair. It passes the choice to the tool through ChannelPorts::toolArguments(). On the tool side I read it back with ChannelPorts::fromArguments(QCoreApplication::arguments(), config), which falls back to the config when no arguments are given. For binding I switch to CompanionChannel::bindAndRetry, so a port that is held at startup gets taken once it is released. Retrying inside the channel helper keeps the timing in one place, RebindIntervalMs, and saves CTool from running a second timer.

For the watch, I note the parent pid at construction, but only if Platform::isProcessRunning confirms that the parent really is Orvane. That way a tool started by hand or from a test keeps today's name-based behaviour. In orvaneGone(), a recorded parent counts as gone when our parent pid has changed, meaning we were reparented, or when that pid no longer runs the Orvane executable, which also covers pid reuse. After that the old fallback, that no Orvane is running at all, still applies.

The test should hold the tool port on a socket before the tool starts, check for the "cannot listen" message, then release it and confirm the tool starts listening. A hideTool datagram sent within about two rebind intervals should then hide the tool. The parent-pid path is harder to cover in a unit test. It probably needs a look in a manual run that kills Orvane and restarts it.